The save dialog keeps a typed name as it is whenever the name contains a dot. So "take 1.2" is saved as a file without ".mid", and "song.mp3" typed into a WAV save becomes a WAV file called song.mp3. In the audio window this can even mark the original MP3 as saved. The dot rule should apply only when the name already ends in one of the selected filter's extensions, compared without regard to case. Otherwise the filter's extension is added. "All files" still keeps any name. Answers that do not come from the toolkit's dialog should follow the same rule.

Today `withFilterExtension` returns the name untouched if the file-name part is empty or contains any dot. That was meant to let "take.midi" through, but it also lets through every name that merely has a dot in it. "take 1.2" is saved without the MIDI extension. "song.mp3" in a WAV save is written as a WAV file with an MP3 name. In the audio window that means typing the current file's own name writes WAV data under music.mp3. The window then takes that file as its saved state.

The fix is to decide by the filter, not by the dot. I take the part after the last dot of the file name and compare it, ignoring case, against the filter's patterns. The patterns sit between the last "(" and ")", or are the whole filter if there are no parentheses. They are split on spaces, and only the "*.ext" forms count. If one matches, the name keeps its extension; otherwise the filter's extension is appended. I look only at the file name, so "/music.d/song" still gets ".wav". I require the dot to be past the first character, so a leading-dot name is treated as having no extension. "All Files (*.*)" and "All Files (*)" should still keep any name. The test expects that, so the extension derived from those filters is probably empty and the early return covers them. The new pattern loop never has to reason about "*.*".

The second gap is that only `askSaveName`, the real-dialog path, applies the extension. An answer delivered through `ui::askFile` without it, such as a scripted answer, reaches `exec` and is used as given. I want `exec` to apply the same rule in Save mode after a name comes back. It should use the filter the name was chosen with, or the first name filter if none was recorded. For that, `askSaveName` has to record the selected filter on the dialog, so it takes a non-const reference. `exec` also clears `mSelectedFilter` before asking, so a filter from an earlier run does not leak in. For names from the real dialog, applying the rule a second time does nothing, because the extension is then already one of the filter's.

Keeping its own extension now depends on the filter listing it. "take.midi" only survives if the MIDI filter also says "*.midi". The dialog test's filter therefore becomes "MIDI Files (*.mid *.midi)". The real filter lists, such as `DialogFilters`, need a look to make sure every extension a user may rightly type is listed. Some callers feed answers that must keep a foreign name. One is the audio-window test that picks a file shown by another window, and it should now choose "All Files" explicitly.

The tests should pin down several things. In the real dialog, "TAKE.MID" stays as typed, while "take 1.2" and "song.mp3" get ".mid" with the MIDI filter. "song.mp3" stays as typed under "All Files". The overwrite question is still asked once, about the final name. Direct cases of `withFilterExtension` should cover upper-case extensions, foreign extensions, both All Files forms and a dotted folder. A scripted `exec` with the WAV save filters should turn "/music/song.mp3" into "/music/song.mp3.wav". That test must restore `mDefaultSaveDirectory`, because `exec` changes it.

At the window level, a test should save music.mp3 from its own window with the WAV filter. It should end with music.mp3.wav, a real 22050 Hz WAV file, no messages, and the MP3 left byte-for-byte unchanged.